The batch journal should record, for each moved photo, the file identity that was there when the photo was read for its capture date. It should not take the identity at some other moment. A journal that notes an identity taken later can mistake a file that was swapped or rewritten in between for the one that was processed. That undermines undo and verification of a batch.

Today `shiftedCaptureDate` checks that the member exists and calls `readCaptureDates(path)`. That opens the file and stats it, but only the dates come back. The outcome handed to the journal has no identity of the source as it was read. Whatever identity the journal keeps is probably taken separately, so it can describe a different file than the one whose dates we shifted. The reader already holds the `struct stat` from `openRegular`, so the cheapest and most faithful source is that same stat. I'll let `readCaptureDates` fill an optional identity through a pointer, so existing callers stay unchanged. `shiftedCaptureDate` will pass back a `std::optional<FileIdentity>&` alongside `original`.

`processSet` then stores the identity on the `Item`, and `placeMember` copies it into `outcome.sourceIdentity`. If the open fails, the identity stays nullopt and no dates come back either. The journal-only bench should mirror this by reading each identity before recording. A test should show that the recorded source identity matches the file as read, even when the file is replaced before it is placed.